Every time a batch of purchase requests is closed, the closing report is built from scratch, so its layout and the company logo are read again on each closing. I want them read only once per window, as the report's logo tag already says, and kept for the batches that follow.

Right now gravaRelatorio builds a local RelatorioFechamento inside a block, calls ImprimePdf(idLote, path), and lets it be destroyed before the PDF file is opened. Every closing pays the full setup again, including reading the layout and the logo. The report's own logo tag expects that reading to happen once, so the per-call object works against its design. I'll keep the report as a member, relatorio_, a std::unique_ptr owned by TF_SolicitacaoCompraLoteDetalhe. It is created on the first closing and lives as long as the window. That means the header needs a forward declaration of RelatorioFechamento, in the same way FormularioSolicitacaoUsuario is declared.

Because the pointer is a unique_ptr to an incomplete type, the destructor has to be defined where RelatorioFechamento is complete, probably in the implementation file, and I need to check that it is. I could build the report in the constructor, but doing it lazily means windows that never close a batch skip the cost. A test should close two batches in one window and confirm that both PDFs are written and that the second one does not read the layout or logo again. Since the object is reused, I also need to look at whether ImprimePdf keeps any state between calls.